Message numbers for calculus requests, such as the out-of-memory message 129 in the page-request runner, are bare integers repeated as file-local constants. They should come from one shared set of named string identifiers, so a message number lives in one place and cannot drift between files.

Today RunPageRequest maps WorkEnd::OutOfMemory to RequestOutcome::message(kNoMemoryMessage), where kNoMemoryMessage is a local constexpr of 129 in an anonymous namespace. The request helpers keep their own local constants the same way: precision-not-positive, no-root, sum, product, integral and derivative failures, and step-not-positive. Nothing stops two files from giving one message different numbers. I am moving them all to the shared kMsg* identifiers. The request file gains an include of core/string_ids.h. This file's other includes still need a look to confirm kMsgNoMemory is reachable, probably through core/string_table.h or its header. Otherwise I add the same include here too.

I switch to kMsgNoMemory and empty the local namespace, leaving it in place. The header comment that names "message 129" now names kMsgNoMemory. kMsgNoMemory should still equal 129, so behavior stays the same. A test should pin that the out-of-memory ending still yields message 129 and that cancellation still yields a cancelled outcome.